Running `tarvo test` gives no way to ask for more detailed output. When a wheel build or test run inside a container goes wrong, users have little to go on. A `--verbose` option on `tarvo test` is wanted, and shell completion should offer it alongside `--wheel`, `--arch`, `--libc`, `--python` and `--setup`. The existing container-step tests, such as the native wheel build for a foreign architecture, must keep describing exactly the same generated script. That way the new option is known to leave the default behaviour untouched.

The `NativeWheelBuildForAForeignArchitecture` test in `ContainerSteps` builds the expected shell script as one long concatenated literal. The script ensures the cp312 interpreter and puts it on `PATH`. It then runs the user's setup lines and the `step_hints()` text, installs `build` with the piwheels extra index, and builds the wheel into /tmp/tarvo-wheels/built. Finally it runs `auditwheel repair` on the `*_<arch>.whl` file, copies the repaired wheel to `$tarvo_out`, and clears wheelhouse/. That string is compared against the `container(...)` command for the `quay.io/pypa/manylinux_2_34_<arch>:latest` image.

Adding `--verbose` to `test` probably touches how steps are configured. So I am working in this test file and re-running the formatter over it. The formatter wants the literal broken after `script =` with a fixed continuation indent, instead of aligned under the opening quote. I accept that layout rather than hand-tuning it, so later formatter runs stay quiet. I do not edit the text itself. Every fragment, including the triple spaces in the pip command and the trailing space after the `--outdir` argument, must stay byte-for-byte the same. This test's job is to show that the default, non-verbose path still emits exactly this script.

Elsewhere, the bash completion test needs `--verbose` in the list offered for `test --`, placed between `--setup` and `--`. That ordering probably follows the order in which the options are declared, which I still need to check. A test for the verbose path itself should pin down what the flag actually changes in the generated commands. Whether it changes anything in the container script needs a look before I write that expectation.